Today a sheet with values below the table's last row is always refused as too long. Some callers only want the rows that fit, with the rest ignored. The layout should let a caller choose between refusing the file and keeping the rows before the limit. Reading should still stop at the first value past the last row.

At the moment `SheetLayout::tooLong` defaults to "the sheet has more rows than a workbook can hold". In the xlsx reader, `keepCell` fails with that text when it meets a non-empty cell past `lastRow`. `decodeMessage` does the same, appending "(cell X holds a value)". So the only response to overflow is refusal. I'll let an empty `tooLong` mean "stop, but keep what came before". That is simpler than adding a separate flag, because an empty reason would produce a meaningless message anyway. The default becomes empty. That changes what a default layout does past row 1048576, so callers that relied on the old default message still need a look.

In the xlsx path, returning false from `keepCell` aborts `zip.stream`, which then returns false. So I record `endedAtLastRow` and return that flag instead of calling `sheet.finish()`. `decodeMessage` skips such cells when the reason is empty. The test should reuse the book with a damaged cell after A5, and check that the read succeeds, keeps A3 and has no A5.